In the tidy CSV of fit results, the type and block_type columns come out as NA for terms outside the sixteen configurations, and block_type is also NA for a parameter of every dyad. R and pandas then read these columns as non-integer, which makes filtering and joining awkward. Every row should carry a whole number in both columns.

Today write_tidy_csv writes NA for type whenever the term has no classic configuration, and NA for block_type both for such terms and for a classic term whose block_type is 0. The result is NA in columns that are meant to hold small integers. Readers infer a column's type from its contents, so mixing in NA gives those columns a float or logical type instead of an integer one. Here NA does not mean a missing value; it stands for "not a configuration" or "every dyad". I'll use 0 for both: type becomes the configuration number 1..16, or 0 for any other term, and block_type becomes 0 for a parameter of every dyad. A sentinel string would be the other option, but it breaks integer reading just the same.

NA stays where no value exists: numbers that are not finite, and mcmc_error_percent on a pseudo-likelihood fit. The header comment that describes the columns needs rewording to say exactly this. The command-line test that looks for ",1,NA," in the edges row of the CSV should now look for ",1,0,", meaning type 1 on every dyad. Its check that mcmc_error_percent is still NA for an mple fit should stay as it is.